Code outside the render path needs the screen's refresh period, but it can only get the nominal figure. When the display reports presentation instants, the measured period should be readable from any thread, with the nominal one as a fallback until then. Separately, playback progress should no longer set the position slider's value outright.

Today `m_refresh` is seeded with the render thread's period. It is then fed in `takePresentationTimes` through `observe` and `learn`. Probably only that one path touches it, so reading `m_refresh.period()` from another thread would race. Locking around it is heavier than the need. Instead I keep a separate `std::atomic<int64_t>` and seed it in the constructor from `m_refresh.period()`, so it starts at the nominal value. After each `observe`, I store the period into it only when `m_refresh.measured()` is true, using relaxed ordering. Readers just want one standalone number and nothing else is published with it. One edge case: if `measured()` ever went false again, the last measured value would stay. That seems better than falling back. A test should check that the nominal period is returned before any presentation times arrive, and the measured one once enough instants are observed.

In `showProgress` I call the slider's `followValue` instead of `setFloatValue`. The slider class needs a look to confirm that this is how it tracks playback without overriding the user's own input.